Every settings fuzz harness repeats the same boilerplate to set up its input. Each one gets the scratch program folder, splits the input into one piece per settings file and writes each piece. I want each harness to state only which settings files it fills, so the copies can't drift apart and new harnesses are short.

Right now this harness calls fuzz::scratchProgramFolder(), turns the raw bytes into a string_view, and asks piecesOf for exactly 2 pieces. It then calls putSettingsFile once for kEbookTitle and once for kLinksPerRow. The other settings harnesses do the same with 2, 3 or 4 files. In each one the piece count is a literal that has to match the number of putSettingsFile calls by hand. I'll add one helper to the shared fuzz header. It takes data, size and a list of file names, derives the count from the list size, writes files[i] from pieces[i], and returns the folder. Every harness then becomes a single call.

A variadic template would also work, but a vector of std::string is simpler. It also accepts both the constant names and the std::string that settings_files::suffixList(0) returns, so that call site no longer needs .c_str(). The header needs <cstdint>. Each file still gets the same piece in the same order, so the existing corpora should keep exercising the same files. That mapping is what a check should pin down.